Parts of the source and tests are not laid out the way the project's formatter would lay them out. The code should be reformatted to match the formatter's output. That keeps a formatting check clean and keeps later diffs free of layout noise. Behaviour must not change.

In the token_file_named_like_the_report entry of kLogTargets, a WriteFile call and the returned argument vector are wrapped by hand. They do not match what the formatter produces. The station.ini write fits on one line within the column limit, and the vector of arguments packs differently once it is filled to the limit. Similar drift probably shows up elsewhere: the WriteAnalysisExports declaration and call sites, the ChildRun and LiveFault comment alignment, and the kConfigFaults initializers. So I will run the formatter over the affected files rather than fix lines one by one.

Running the tool is better than hand-editing because it gives exactly what a formatting check expects. The only content here is whitespace and line breaks. The strings, the argument order ("--config", the ini path, "--tlm", "--csv", the kss path) and the expected names "x.tlm" and "x.csv" stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.